When no device for a serial port exists yet, `CvCm_GetSerialDevicePath` always answers "/dev/ttyB<port>". That holds even when the service publishes its devices in a folder named by CORVANE_DEVICE_DIR. As a result, menu entries, status texts and property dialogs for servers that no device uses yet show a /dev path where the device will never appear. When the service's folder is known, those texts should name the place the device will actually be created. When it is not known, they should keep naming /dev.

Today the helper checks for an existing "ttyB<port>" in $CORVANE_DEVICE_DIR, /dev, $XDG_RUNTIME_DIR/corvane/dev and /tmp/corvane-<uid>/dev, in that order, and returns the first one it finds. When none exists it falls back to the hard-coded "/dev/ttyB<port>". That fallback is wrong for a running server with no connection yet, because the service will create the device in its own folder. I want the fallback to prefer $CORVANE_DEVICE_DIR when the variable is set and use /dev only otherwise. I will not guess among the XDG or /tmp folders, because a missing device there says nothing about which one the service will choose. The header comment needs to describe this new fallback.

The tests follow from that. In the helpers test, after the disconnect I first check that the published device is really gone, using symlink_status so that a dangling link also counts as present. Then the path should still point into the service's folder. Next I unset CORVANE_DEVICE_DIR, which the harness probably sets for its clients, and expect "/dev/ttyB7". Afterwards I restore the variable so later tests are not affected. The server-plugin tests currently expect literal " /dev/ttyB3"-style texts, and those must change to expect the service folder. The `portPath` helper now lives in the Connect fixture, so it should move up into the shared fixture where both Connect and Servers can use it.